Building hit rows for the 冷热 and 组选冷热 trend tables is slow on long histories, because every draw recounts its digits across the 20 earlier draws at each position. The tables should be faster to build and give exactly the same results.

Right now drawHits calls hitMask once per draw. For the hot-cold indicators, hotColdStates scans the 20 earlier draws at each of the three positions, so every row costs about 60 lookups even though the window moves by only one draw. I want to keep a running count of each digit at each position. The classification rule lives in the indicators code, so I am declaring hotColdMask in the header. It takes the per-position seen counts and returns the mask that hitMask would give. It throws for any indicator that is not hot-cold. A count of three or more already means hot, so the caller can clamp each count to 3 and look the result up in a small precomputed table.

The counting needs bounds checks. The caller should take the fast path only when the first classified draw has a full context and every digit is in 0..9. Otherwise it should fall back to hitMask. Out-of-range digits must keep producing 0 and must not index outside the count arrays. A test should compare hotColdMask with hitMask for every clamped count state, and the trend tables should stay the same as before.